The logging tests each build their own scratch directory in the system temp folder, named only by process id, and chdir into it by hand. A failed setup or an interrupted test can leave folders behind or the cwd changed. I want scratch space and cwd handling shared across test suites so every test starts clean and is cleaned up.

Right now LogsTest::SetUp builds a path from temp_directory_path plus "dravon-logs-" and getpid, creates it, saves the current path and chdirs into it. TearDown shuts down the log, status file and progress sharing, then restores the cwd and runs remove_all. Because the name depends only on the pid, two fixtures in one process share one directory, and the restore is a manual step that can be missed. Other suites copy the same pattern with small differences, one using mkdtemp.

I am replacing this with a shared TestFolder member and a WorkingFolder member bound to its path, declared in that order. The folder is created before the cwd moves into it, and on destruction the cwd is restored before the folder is deleted. dir_ stays as a path member so test bodies keep working unchanged. The dravon shutdown calls stay in TearDown. TearDown runs before members are destroyed, so log files are probably closed before their folder goes away. Each test should still find its log files under dir_, and the cwd should be back to its old value after the fixture ends.